The browser box leaves out the placeholder's accessible name and description when it takes the placeholder's place, so screen readers lose the labels the window description gives. The module is also only found beside the program or in the build output, not in an installed module directory. Both should work, and the header should say so.

Today ReplaceWithBrowserBox copies the placeholder's parent, object name, geometry and focus policy onto the new box and then deletes the placeholder. The accessible name and description set in the window description are lost with it, so assistive technology finds an unlabelled browser. I want the box to take those two properties as well, copying them next to the others before the placeholder is deleted. An empty accessible name on the placeholder should probably stay empty on the box rather than be filled in with something made up.

For loading, the header says the first box loads the module from the program directory or else from where the build put it. I plan to route that search through OpenProgramModule so the browser module is found the same way as other program modules: beside the program, then the installed module directory, then the build tree when run from there. I still need to check that OpenProgramModule really searches in that order. The fatal message must keep its exact text. A test should replace a placeholder that has an accessible name and description and check that the box carries both, with the same object name and geometry.